The engine's companion-file suffixes ("-journal", "-wal", "-shm") are spelled out separately in several places: as private constants in one source file and as literals elsewhere. A new write-lock facility will need them too. They should have one shared definition so that every place names the same files and none can drift.

Today one source file keeps SufixoJornal, SufixoWal and SufixoShm in its anonymous namespace. RemoveArquivoDeTrabalho spells the same three strings as literals. The data-file header writes "-journal" again as the default of CaminhoJornalAfastado. I am about to add a write lock, TravaGravacao, whose retiraJornais removes what the engine leaves beside a file, so there would be one more copy.

I am putting a SufixoMotor namespace with Jornal, Wal and Shm in this header, next to the other file-name helpers such as CopiaAntiga and CaminhoNaPasta. A namespace of inline const QStrings fits the style already used here. The data-file header will include this header, so it can use the constants in its default argument. Next, the anonymous-namespace constants go away, and temJornal, RemoveArquivoDeTrabalho and CaminhoJornalAfastado switch to the shared names. Behaviour stays the same. The existing tests around journals and working-file removal should still pass without change.